tavix-lists behaves poorly when a script or shell runs it. Any bad argument dumps the whole usage text to standard error with no word on what was wrong. `--help` after another word is not always honoured, and commands have no help of their own. A full disk or a closed standard output goes unreported. Output is in the files' Latin-1 rather than UTF-8. Without `--data`, the data folder is not looked for where the program keeps it, and a load failure gives one generic message. I want precise one-line errors, per-command help, and honest exits. Output should be UTF-8, and each failing file should be named with its folder.

Today a usage error ends with status 2, and standard error holds the full "usage: tavix-lists" text. The test only checks that the usage text appears somewhere. A missing data folder yields "Cannot Load file TavixSC.dat or TavixSE.dat." and status 1. Help is compared byte for byte against kListsUsage, and "standings --help" prints that same global text. The existing RunProgram helper sends standard error to /dev/null and writes standard output next to the data folder. So none of the shell-facing behaviour I want to change can be observed through it. The tests have to move first.

I want each usage error to be exactly two lines on standard error. The first starts with "tavix-lists: " and says what is wrong and what is allowed. Examples are "a team number is 1 to 29, not 30", "a month is 1 (November) to 6 (April / May), not 7", and "--print and --format exclude each other: choose one". The second line is the hint "Try 'tavix-lists --help'.", or "Try 'tavix-lists standings --help'." once a command has been named. Standard output stays empty and the status stays 2. The new cases should cover several things:
- predict with the same team twice;
- schedule with an unknown side;
- --lines beyond the second-half schedule;
- impossible dates such as 02-31 and 04-31;
- year zero for both date forms;
- --format given twice;
- record with --format, since that list holds no records.

A check on the whole error text would be brittle where a message embeds the allowed range, so for some cases I match a distinctive fragment and count newlines instead.

Help should win over every other word, even "--bogus" or a bad --format. A command's --help prints its own usage line, for example "usage: tavix-lists [OPTION]... record [--games] [--month N]". The record help also lists its output kinds. Because per-command help continues past its first line, I compare prefixes rather than whole texts. A "--" should end option parsing, so "-- standings" equals "standings", and "predict -- --neutral" treats "--neutral" as a team number.

To test how the program meets the shell, I replace RunProgram with a Spawn helper. It captures standard error too, and can set or unset environment variables, pick a working directory, and point standard output at a file, /dev/full, a closed descriptor, or a pipe whose reader is gone. The expected outcomes are these:
- Writing to /dev/full must report "write error: No space left on device" with status 1, for --help as well.
- A closed descriptor reports "Bad file descriptor".
- A vanished reader is not an error worth a message. With SIGPIPE at its default the program dies by that signal; with it ignored it exits 141 silently.

RunProgram stays as a thin wrapper adding --data, so the damaged-folder test keeps working.

Text output becomes UTF-8 whatever the locale says. An accented city name must come out as "Montr\303\251al" under both C.UTF-8 and C. That affects two existing checks. The column checks compare against layouts computed on Latin-1, so I fold the UTF-8 output back with a small Latin1 helper before matching lines. The control-byte scan must now treat bytes at or above 0x80 as legitimate UTF-8. It should reject a C1 control only when it appears as 0xc2 followed by a byte below 0xa0, besides 0x7f and low controls.

Without --data, I expect the folder rule the desktop program uses through the shared HoldsDataFiles. The current folder is used when it holds any data file, otherwise the per-user folder under XDG_DATA_HOME, falling back to HOME/.local/share. With --verbose the program should say which folder it reads and why. A damaged folder should report each failing file by its full path: one damaged (a lowercase-renamed statistics file cut short), one missing. Apart from the damaged-folder case, which runs from that folder, the test runs from an empty working directory so the current folder never wins by accident.